Several sources do not match the project's formatting: the include blocks are out of alphabetical order, and some long string concatenations and array initializers wrap in a way the formatter would not produce. Bring them into line so that formatting checks pass and future diffs stay free of noise.

In this file, the include for "core/text/text_helpers.h" sits above "core/rules/place_helpers.h", which breaks the alphabetical order of the "core/..." block. The ShowInfo message in LoadStateNames breaks its concatenation in the middle of an operand group: `file->string()` trails the "matched to their states" literal instead of starting the next line. I am only moving the include and rewrapping that expression. The message text, the early `return false`, and the loop over kStateCount do not change, so behaviour is untouched.

The same two patterns occur in other files. The LoadRangeNations message has the identical wrap, and the headers of a test and another source need the same include reordering. That test also has a Row array whose initializer packs two rows onto each line, and I split it to one row per line. I prefer running the formatter to hand-editing each file. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.